When the window manager does not say how it will frame a window, we fall back to a blind allowance. Then windows open too small or get maximised by the manager. A manager that never answers also stalls every window opening. We want sensible sizes and no repeated waits.

Today this header offers frameExtents, which asks the manager before mapping and returns none when it cannot say or does not answer in time. It also offers queries on the window state. It cannot tell whether a manager runs at all, and a dead manager leaves its hints on the root window. So the fitting code cannot pick the right fallback: with no manager, the plain allowance is right; with a silent one, the frame it drew around an earlier window is a better guess. For that the caller needs a passive read of what the manager says it drew, without asking it anything.

I'll add managerRunning, returning none where it cannot be asked. I'll add frameNow, which reads the drawn frame without a round trip. I'll widen frameExtents's promise: it skips windows already framed or answered, and stops asking a manager that once timed out while that same manager runs. A restarted manager may reuse the same window number, so telling them apart probably needs the manager's name as well. Tests should pin down the timeout being remembered, and a manager with hints but no live window counting as not running.